When the camera graph starts for each interval picture, cameras with automatic exposure fade in from black, so stored diary pictures come out dark. Frames queued before the previous stop can also be stored again. Every picture should wait until brightness has settled and be a fresh frame, with a configurable upper limit on how long that wait may take.

Right now DiaryWorkerProc builds a GrabContext from the source, graph, clock, stop flag and timings, and nothing more. Whatever grabs the frame therefore has no notion of how long it may wait for the picture to settle after a start. TakeRunSettings copies only the interval, whether storing is allowed and motion detection out of the shared settings. I add a settle_max_ms field to RunSettings, fill it from SETTLE_MAX_MS in the shared settings, and pass it into GrabContext. That way the grabbing code can wait for brightness to stabilise, and skip frames stamped before the stream started, but only up to a bound.

SETTLE_MAX_MS is signed, so I clamp it with std::max(0, …) before casting. A negative value then means no settling time instead of wrapping to a huge unsigned number. The bound matters because a scene that never settles must still produce a picture rather than hang.

GrabContext's definition and the grab path that actually waits also need changes, and the settings source needs the new key. Tests should cover two cameras. One warms up over 1.5 s, and its pictures should match the brightness of the same camera started already settled. The other re-delivers its last frame after each start, and no stored picture should repeat an earlier one. Neither test should show any picture failures.